The response header map merges a repeated field name into one string joined with ", ", and the separate values are lost. For most fields that is harmless. For fields whose values may themselves contain commas, such as Set-Cookie with its expiry dates, the joined text can't be split back reliably. Callers that need each value as received have no way to get it. I want the map to keep every value of a repeated name apart and in arrival order, readable per name and for all fields. Existing readers of the joined value, iteration, to_value() and equality should go on working as they do today.

Today HeaderMap holds a single vector of (name, value) pairs. add() scans for a name that matches in any ASCII case and appends ", " plus the new value to it, or else pushes a new entry. set() overwrites the value of a matching entry or pushes one. find() and at() return that joined string. Iteration, entries(), to_value() and operator== all read the joined form. Once two values have been merged, nothing in the class can recover them.

I'll keep the joined vector exactly as it is, because find() hands out pointers into it and begin()/end() return its iterators. Changing its type would break every caller of those accessors. Alongside it I'll add a parallel vector of Field records, each holding a name and its list of values, kept in the same order and at the same index as entries_. A small private index_of() does the case-insensitive lookup once and returns size() when the name is absent. add(), set(), find() and the new values() all share it. An alternative is to store only the value lists and build the joined strings on demand. But find() returns a const std::string*, and that pointer needs storage that lives as long as the map. So the duplication is the cheaper choice.

The two vectors must never drift apart. clear() has to empty both. set() on a new name should go through add() so that both vectors grow together. On an existing name it resets the joined string and replaces the value list with that single value. size() and empty() can still read entries_. Equality stays defined on joined values, so maps that differ only in how values were split still compare equal. That matches what the comment promises. The first-received spelling of a name is kept in both records. A later add() with different case adds a value without renaming the field.

Tests should pin down several things. Repeated add() calls under differently cased names should give one field whose values() are in order, while find() still returns the ", "-joined text. A value containing a comma should stay whole in values(). set() after several add() calls should leave exactly one value. values() on a missing name should be empty. fields() should match entries() in order and names. clear() should empty both.